Every shot the simulated camera takes is compressed from scratch, even when its picture is exactly the one the previous shot had. Only the date or the lens name changes, and the same pixels are still encoded again. A RAW+JPEG shot also compresses its picture twice, once for the JPEG and once for the CR2's preview. This makes captures slow at large picture sizes.

The camera should reuse recent compressed data, and it should be able to do the work ahead of a shot. Every file must still be byte-for-byte the file a fresh rendering produces.

Today `PictureFiles::render(settings, kind, scenes)` takes the scene from the `SceneCache` and then writes the whole file. For a CR2 that means developing the preview and encoding the sensor data. For a JPEG it means tone-mapping, compressing, and building the EXIF thumbnail. The scene is reused, but nothing after it is. The existing test only checks that each of a run of shots produces a file that differs from the previous one and equals `Cr2PictureWriter::write(s)` or `JpegPictureWriter::write(s)`. It uses one kind per row, chosen by a `raw` flag.

The work worth keeping is the compressed output: the picture, its thumbnail, and the sensor data. I will key it by what actually determines the bytes, which is the scene plus the tone curve, and not by the `ShotSettings`. Keying by settings would miss a shot that differs only in date or lens name, and those shots have identical pixels. Keying by content also lets the CR2 and the JPEG share one encoding. For that, the CR2 must embed the full-size picture at the JPEG's quality, so `render` asks for `EmbeddedPreview::FullSize`. The cache must stay bounded and evict the oldest entry first. When several threads ask for the same key at once, they should share a single encoding. An empty result must not be kept, so a failed encoding is retried on the next request.

Preparing ahead should never paint anything. `prepare` therefore only uses a scene that `keptScene` already holds, and returns false otherwise. With no kept scene it must leave both caches empty. After a render has kept the scene and the encodings are cleared, preparing both kinds should leave exactly three entries: the picture, the thumbnail and the sensor data. Rendering both files afterwards must add nothing and must match the fresh writers.

The JPEG is now compressed in bands on two threads, so band joining needs its own check. The output for 2, 3 or 8 parts must equal the single-thread bytes. The test covers a 1×1 image, a single band, a short last band, and a height one row past a band boundary. It also decodes the single-part file and keeps the mean green error small, so the encoder is not merely self-consistent.

I am also tightening the Bayer packing loop in the CR2 writer by unrolling it into pairs, with an odd-start case and an odd-tail case. A noisy random scene exercises every site. In it, each site value must depend only on its colour and the scene byte, must not decrease as the scene value grows, and white must sit above 4096 so neighbouring values differ by large steps.

The main test then becomes a list of kinds per row, including a "CR2 and JPEG" row. Each shot carries a flag saying whether its picture should change. A one-second-later shot and a lens-name change must leave the decoded pixels the same while the file bytes still differ. Changes in focus, exposure, ISO or white balance must give new pixels. Returning to ISO 400 probably restores the starting ISO, yet its pixels must still differ from the previous shot's. In the combined row, the CR2's embedded preview read through LibRaw must equal the JPEG with its APP1 segment stripped. At the end, the cache count must stay within `kMaxEntries`. The existing scene test keeps its shape apart from the extra cache it now needs.